The console front end can only run or simulate a job, list jobs, logs and tasks, export tasks, toggle autostart and start the daemon. Everything else, such as creating or editing jobs, reordering the register, adding timed tasks, managing plug-ins, reading settings or showing a single log, still needs the tray program. Options are limited to a few fixed fields. The console should offer the full set of commands, with repeatable options that keep their order, options that take values or folder pairs, duration values like "5m", per-command `--help`, `--version` and `--json`, and clear usage errors when an operand or option is wrong.

Today CommandLine stores fixed fields. `job` holds the name or path for run and simulate. `word` holds "export" for tasks and "on"/"off" for autostart. `delay` holds the daemon's `--delay SECONDS`, capped at 86400. CommandKind covers only Run, Simulate, Jobs, Logs, Tasks, Autostart, Daemon and Help. That shape cannot grow to commands such as `job set B --add-pair L1 R1 --option -d --add-pair ...`, where one option repeats, takes two values, and must keep its position relative to other options.

I'm replacing the fixed fields with generic ones. `operands` holds what follows the command words, and `options` is an ordered list of GivenOption, each a name plus its values. The accessors are `job()` for the first operand, `all(name)` for every occurrence in order, `value(name)` for the first value of the last occurrence, and `has(name)`. I considered adding one named field per option. I rejected that because `--add-pair` and `--exclude-pair` interleave and their order matters. The header comment says the commands, operands, options and usage lines will live in one table that the parser, `--help` and the usage text all read, so they cannot drift apart. `helpFor` in the front end reuses the parser: for "help job new" it parses the words, and if that fails it retries with `--help` appended, so a command given without its operands still names itself.

There are edge cases the tests should pin. Options belong to a command, so `job show B --mode x` is a usage error even though `--mode` is valid for `job new`. Arity matters. `job new B L` lacks its second folder, `job set B --add-pair L` gives only one folder, and `task add B --daily` has no value. An unknown second word, as in `job frob B`, is an error that still reports Help as the kind. `--name=value` and `--name value` must both work, and `--option -d` must take `-d` as a value rather than a new option. Operands in `job order` may look odd ("[G", "]", "-"), and the first of them still comes back from `job()`. `logs show --help` succeeds as LogsShow. `daemon --filter-on` is rejected, and `daemon --delay=5m` is accepted.

Durations move from a plain seconds count to a parsed form. A bare number or the suffixes s, m, h and d are accepted, and 0 is fine. An empty string, a bare unit, an unknown unit like "w", a negative, a fraction, and overflowing or absurd values all fail. The table puts both "99999999999" and "3651d" in the failing set, so the upper bound must sit below 3651 days. I don't yet know whether the old 86400 daemon cap still applies on top of the parser. The daemon code needs a look at how it reads `--delay` now.

Other changes follow from this. Callers of `command.job` become `command.job()`. The print, error and stamp helpers, along with listing jobs, move out of the front end into shared console io and per-area command modules (jobs, logs, settings, tasks), which the front end includes. The exit status comment now says bad input falls under usage errors. Settings work alongside this renames the file to one shared name and takes over legacy files, and I keep those tests consistent.

The test I'm extending adds these cases to the parse table and checks `line.job()`. A new test checks that options keep their values in order, including `--option=b` after `--option -d`, that `value` returns the last one, and that `has` reports an absent option. Another new test covers `parseDuration` across the accepted and rejected cases. It starts the output at 99 and checks the output value only on success.